Several edge-of-world unit tests repeat what the replays' golden traces and pictures already pin: enemies and the boss turning at the sides a step late, bullets ending at the top, and a shot bullet box exploding twice on the tick of the hit. Each of these behaviours is therefore fixed in two places, so any deliberate change to it means editing both a test and a trace. The goal is to leave each behaviour with one owner: keep only the unit tests for what the replays do not cover, and have the file's header comment say which behaviours the replays own.

The header comment already says that starting values, turns at the sides and explosions are pinned by the replays' golden traces and pictures. Yet EnemiesAndTheBossTurnAtTheSidesAStepLate drives Moveauto on an enemy at x 258 and a boss at x 876, checking positions, direction flips and the directionchanger count, which is exactly the side turning the comment hands to the replays. ProjectilesEndAtTheTopShotsAndBoxesAtTheBottom mixes two things. The first is a bullet fired from y 40 that stops at y 26 once the top bound is crossed. The second is an enemy shot and a box past the bottom of the field. In the run tests, AShotBoxExplodesTwiceOnTheTickOfTheHit checks explosiecounter against an explosion that the pictures also capture.

I am removing the duplicates rather than the replay coverage, because a trace captures a whole tick sequence and catches regressions the narrow unit checks would miss. The turn test goes, and so does the shot-box explosion test in the run tests. I am splitting the projectile test: the bullet-at-the-top half goes and the header comment gains "projectiles at the top". The bottom half stays as ShotsAndBoxesEndAtTheBottom, since nothing says the replays reach y 700 with an enemy shot or a box. Before deleting anything, I should check that the replays actually drive a bullet to the top bound and a bullet into a box. If they don't, the comment would claim coverage that does not exist.

Once those tests are gone, the At helper no longer needs per-id values. Its step choice of 4 for enemies, 2 for the boss, 7 for bullets and 6 otherwise was there for Moveauto and Shoot, and the remaining shot relies on a step of 6, which it gets either way. I will make the step always 6. The fixed damage of 50 probably served only the removed cases, but I have to confirm that no surviving test in this file reads o.damage before I drop it. The Fields array alias was used only by the turn test, so it goes too. The include of array stays only if something still uses std::array. I need to check that rather than assume it.

What stays pinned by unit tests is the ship stopping at the edges of the play field, an enemy shot with a step of 6 moving from 694 and ending past the field, and BoxDrop treating y 700 the same way for a box. Those checks must still pass unchanged after the helper is simplified.